Every log packet is stamped with the current thread id and process id, and today each stamp asks the kernel for both. With heavy logging those two system calls cost more than building the rest of the packet. The ids should be looked up once and reused. Each thread must still get its own id, and a process created by fork must report its own pid and tid, not the parent's. Otherwise packets from forked children would be misattributed.

Right now CurrentThreadId calls syscall(SYS_gettid) and CurrentProcessId calls getpid() on every packet. Neither value changes during a thread's life, except across fork. In the child, the forking thread carries on with the same thread_local storage and statics, but its tid and the pid are new. So a plain "compute once" cache would go stale right after fork. That is the one edge case that matters.

I'll keep a global atomic fork generation, starting at 1. A pthread_atfork child handler bumps it, and the handler is installed through a namespace-scope initializer. Each cache remembers the generation it was filled under and recomputes when the generation differs. The thread id lives in thread_local storage with a starting generation of 0, so a new thread always misses the first time. The pid cache is shared across threads, so I pack generation and pid into one 64-bit atomic. Readers can then never see a pid paired with the wrong generation, and relaxed ordering is enough because the worst race is a redundant getpid(). I'll reference the installer flag inside CurrentProcessId so the handler's initialization isn't discarded as unused. If pthread_atfork fails, the cache simply never invalidates, which is a limit I accept.

A test should check four things. Both functions must match getpid and gettid. A second std::thread must get a different thread id. After fork, the child must report its own pid and tid, checked through its exit status.